GetMany builds a new copy of the client's handle for every URL in a group and queues them all at once. A group of many URLs pays that setup for each one, and answers are not passed along the handles the earlier answers of the group already used. Fetching a group should need only as many handles as the requested parallelism, kept between groups. Results must stay exactly as they are now: same order, status, errors, size limits and redirect handling. Changing the user agent, headers, CA bundle or limits must still affect the groups that follow.

Today Inicia loops over the URLs and, for each, makes a TTransfer whose Easy comes from easy_duphandle of FCurl. It sets the URL, headers, write callback and error buffer on that copy and adds it to the multi handle immediately. The multi handle's MAX_TOTAL_CONNECTIONS and MAX_HOST_CONNECTIONS hold the real parallelism down to AParallel, but the number of duplicated handles grows with the URL count. Termina then reads CURLINFO_RESPONSE_CODE and the redirect from each transfer's own handle. That works only because every handle lives until the group ends.

I want to split the per-answer state from the handle. A TPedido keeps the URL, body, sink, Recepcao and final code. A separate TCanal owns the easy handle, its error buffer and the index of the answer it is serving. The client keeps FCanais between groups. Inicia fills in the answers and then tops the pool up to min(max(AParallel, 1), answer count) duplicates. Each channel starts one answer through PedeProximo, which moves a Proximo cursor forward. When Executa sees CURLMSG_DONE, it takes the channel out of the multi handle and hands it the next answer. Another option is to keep one handle per URL and only add handles lazily, but that still pays the duplicate for every URL. Reusing the same easy handle is the simple way to save that cost. It probably also lets the next request go over the connection the handle already holds.

Reuse has a cost. Once a handle moves on, its status, redirect and error buffer describe the new request. So at completion I have to copy Status and Redirecionado, or the TransportError text, into the answer. Termina then builds the responses from those saved fields and no longer queries a handle. Each reused handle gets its URL, HTTPGET, HTTPHEADER, WRITEDATA, ERRORBUFFER and PRIVATE set again. Error[0] is cleared so no old message carries over. PRIVATE now points at the channel, not the transfer.

Executa has a subtle point. A handle added after multi_perform is not counted in running until the next step. If the last active transfer just finished and handed off, running could be zero while work remains. So Executa returns running > 0 || pediu. An empty URL list creates no channels and finishes at once. Because the handles outlive groups, they would keep options copied from an old FCurl. For that reason SetUserAgent, SetHeaders, SetCABundle and SetLimites call EsqueceCanais, which drops the pool so the next group copies the options again. Doing that also abandons a group under way. That seems acceptable, but the callers still need a look.

Teardown changes as well. Abandona removes every channel from the multi handle before FGrupo is reset, because WRITEDATA points into the group's answers. Inicia calls it in place of the bare reset, and so does a destructor that is no longer defaulted. In the header, FCanais has to be declared after FMulti so the easy handles are destroyed before the multi handle. The stale HTTPHEADER pointer left on an idle handle after its group ends is harmless, because PedeProximo sets it again before any use.

Tests should cover a group with more URLs than AParallel and check that every answer comes back in URL order with the right body and status. They should include a mix of transport failures, redirects and oversize bodies in one group, so that per-answer errors are not mixed up between requests on a shared handle. They should confirm that a setter called between two groups takes effect, that the group budget is still shared, and that empty lists and AParallel of zero or below finish cleanly.